When a game is running and the player clicks a different room in the machine list, a confirmation question appears. If the room list refreshes while that question is open, confirming goes wrong. The room that was clicked may not be the one entered, the list can end up marking the old room, and requests can be sent for a room id of -1. After confirming, the player should land in the room they clicked. That room should be marked in the list, and no request should name a room that does not exist.

Today selectRoom checks the clicked index against roomModel->count(), returns early if it equals currentRoom, and then calls leaveRunningGame(). That call asks about the running game and runs an event loop. Once it returns, the function keeps using the same index for currentRoom and for the master and slave camera lookups. The test shows the view passing the click as a persistent index. A refreshRoomsTick that lands during the question resets the model, which invalidates that index. After that, roomModel->roomId on it probably yields -1, and that would explain the "/-1" paths in requests. The reset also re-marks whatever was current before, so the view's selection goes back to the old card.

My fix is to capture the room id from the clicked index before asking, while it is still valid. After the answer I look the room up again by id through a new roomIndexOf(int) helper. It reads roomIndexById and returns an invalid index when the id is missing or out of range for roomModel->count(). I'll need to check that roomIndexById is kept current by the refresh path. If the room has vanished from the list, selectRoom simply returns, so nothing ever names a missing room. I also considered trusting the index and re-validating it afterwards. I rejected that because a reset can shuffle cards, and a still-valid position could then point to a different room. The id is the stable key. Once currentRoom is set, I call reselectCurrentRoom so the view marks the chosen card instead of the one the refresh restored.

Edge cases: the early "clicked == currentRoom" comparison stays before the question, which is fine. If the user declines, nothing changes. The header needs the renamed parameter and the new declaration, with a comment saying the result is invalid for an unlisted room.

The test starts a game in room 104 and finds room 105's card as a QPersistentModelIndex. It schedules refreshRoomsTick to fire under the modal, then answers 确认 only once modelReset has been seen, or after a timeout. It asserts the reset happened and that the persistent index became invalid, which proves the scenario was actually hit. It then checks that the game is idle, that currentRoomIndex, currentRoomId and startPanel all say 105, and that the table's selection current index matches. It waits for the 105 room request, checks the info request for room 5, and verifies that no recorded path since the click contains "/-1".